The file list window can reopen out of sight. Its saved position and size may have been written while it was minimised, or while a display was connected that has since gone. It should come back where it can be seen and dragged, and frames that are already reachable should stay put.

Right now frmFileListEx::Form_Load reads the remembered width and height (and position) into frame. When any of them is given, it stores frame in m_wantedFrame, moves the window to frame's top-left and resizes it, with no check against the screens. A frame saved at the minimised position, or one that sat on a monitor that is now unplugged, therefore opens off every screen. I want to collect the geometry of every QScreen, then pass frame through a pure helper, BringOntoScreen, with the primary screen's available geometry. I do this before m_wantedFrame, move and resize use it. Putting the decision in a pure function over QRects keeps it testable without a display.

The rule is that a frame stays as it is if any single screen shows at least 64 by 32 pixels of it. That lets a window hang partly off an edge, or live on a second monitor. Any other frame is centred on the primary screen and shrunk to fit it, and it is never smaller than 1 by 1. If no primary screen exists, I leave the frame alone. The tests should pin down:
- a frame inside the screens stays
- a frame on the second screen stays
- a frame partly off but still grabbable stays
- the minimised position and a missing display both come back centred
- a frame showing only a sliver comes back
- an oversized frame shrinks
The header needs a QRect include.